Exporting a long document to PDF first renders the whole drawing as one image and then slices pages from it. For a very long document that image becomes huge or is refused as too large, so the PDF cannot be made. Each page should be drawn on its own, and the pages must still match the whole drawing exactly.

Today ExportPdf calls TDocumentPainter::Render, converts the result to grayscale and copies each page's row range out of that one image. Render works out the width and height, refuses anything over the byte or side limit with ETooLargeToSave, then paints every line. So the PDF path is capped by the size of the whole drawing, even though a page is only a small band of it. I will split the sizing out into DrawingSize so the exporter can plan pages without allocating anything. I will add RenderRows, which allocates only the Top-to-Bottom band, begins painting at an offset of Top, and stops walking lines once top reaches Bottom. Render then becomes RenderRows over the full size. I clamp the height in DrawingSize to int because it is summed in qint64. The size check stays in RenderRows, so a single band that is too large is still refused.

Painting with an offset is where bugs can hide. Lines that start above the band still have to draw the part that falls inside it, and the right-edge line has to land in the right place. The test therefore renders rows from 9 to height−2, so that the cuts fall across lines, and compares the result pixel for pixel with the same crop of the full reference image.